Closing the main window while the software index is still being built in the background is not exercised properly. The build usually finishes before the window goes, so the unsafe path goes untested. The app should wait for that build to end after the window is gone, and shutting everything down should stop the build and join its thread cleanly, with no error prompts.

Today the ClosingWhileTheIndexIsReadIsSafe test creates the window, starts it, closes and resets it, and then processes events before resetting the app. It relies on anything the build posted to the window disappearing along with it. The fake emulator's data is so small, though, that the index build has probably finished before the close, so the test does not cover a build that outlives its window. I want the test to make the build slow enough. I do that by adding six extra databases of 5000 entries each through `emulator.addDatabase`, so the build is still running when the window is destroyed.

The test then needs a deterministic way to wait for the build to end. It should not spin on `processEvents`, so the app needs `waitForSoftwareIndex` with a timeout. The test asserts that the call returns true within two minutes. The app code probably also has to let the build finish without a live window, and to stop and join the build thread when the app is reset. The second half of the test, which resets everything at once, should pin that teardown down. Both halves should end with no prompter messages.